Importing a large spreadsheet is slower than it should be on number-heavy sheets. Each numeric cell gets its own short-lived heap string before the text reaches the table. I want numeric cells written into the table without that per-cell allocation. The text must stay exactly as it is today: the same decimals for "0.00"-style formats, the same general formatting, the same decimal separator and the same fallback for very long values.

Right now `SetNumber` calls `excel::FormatNumber`, which returns a `std::string`, and hands it to `SetCell`. `FormatNumber` handles format texts longer than two characters that start with "0.". It counts the zeros after that prefix and calls `FormatFixed`. That function runs `std::to_chars` in fixed mode into a 400-byte stack buffer. It gives up with an empty string on error or when the result is over 80 characters, and otherwise replaces '.' with `numfmt::EffectiveSeparator(separator)`. An empty result, or any other format, goes to `numfmt::FormatGeneral`. The digits are already produced in a stack buffer, and the cost is copying them into a fresh `std::string` for every cell. So I will move this logic into its own header, `excelnumber.h`, included from the reader header, and have it format into a caller-owned fixed buffer. It returns a view that I pass straight to `m_table->SetCellText`.

Whether the general path can also avoid allocating depends on what `FormatGeneral` returns, and that needs a look. The view must not outlive the local buffer, and here it is used within the same statement. Calling `SetCellText` directly skips `SetCell`, so I need to check that `SetCell` does nothing extra, such as conversion or bounds work, beyond the `m_table` and `kColumnCount` guard that `SetNumber` already has. Tests should pin down several cases: "0.00" gives two decimals, "0." alone falls to general, a custom separator is applied, values over 80 characters fall back to general, and the general output matches `FormatGeneral`.